The log and string-table singletons hand out raw pointers from Instance(), so every call site writes CLog::Instance()-> or has to dereference with *CStringManager::Instance(). Nothing in these call sites checks for a null result. The pointer form still suggests that the object might be missing or that the caller owns it. I want these accessors to return references, and every caller, both engine code and tests, to use that form. The engine's current-instance accessor should get a name that fits what it actually returns.

Right now CLog::Instance() and CStringManager::Instance() return pointers. The string-table tests call through them with arrows in SetUp and TearDown, and bind a local with CStringManager& strings = *CStringManager::Instance(). None of these callers ever test for null, so the pointer only adds a dereference and an implied "might be absent" that never applies. Returning a reference, probably to a function-local static, states the real contract. Callers then switch to dot access and bind the reference directly. CApplication::Init also changes: it holds a CLog& log instead of a CLog* log. CEngine is different. Its accessor names whichever engine is live, and its callers really do null-check it, as in the OST_EXITFUNC lambda that returns true when there is no engine. So it stays a pointer but is renamed CEngine::Current(), so it no longer reads like the guaranteed singletons.

This is a signature change, so every caller across the engine and all test fixtures (audio, fonts, screen mode, display warnings, string tables) has to move at once, or the build breaks. I should grep the whole project for any remaining Instance()-> uses. I also need to check that nothing stores or deletes the returned pointer, because that would conflict with reference semantics. Behaviour should not change. The existing tests are what pin that down: defaults answer with "# NO STR #" before a table loads, and loading replaces ad-hoc strings. They must still pass unchanged apart from the access syntax.